When the network layer abandons a connection on its own, the browser currently shows no problem page, or the engine's bare "Operation was cancelled" text. That case should get the usual connection-reset problem page. A load the user stopped, or one that a newer load replaced, should still show nothing.

Today the error table maps G_IO_ERROR_CANCELLED to std::nullopt, the same as WEBKIT_NETWORK_ERROR_CANCELLED. The assumption was that it only means the user stopped the load or another load replaced it. In fact the engine's own stop and a replaced load arrive as WEBKIT_NETWORK_ERROR_CANCELLED. The GIO code is the network layer giving up on the connection, and with no page for it the user is left with the engine's bare message. So I map it to LoadProblem::Reset, like a closed connection or a broken pipe.

There is a catch. The network layer probably also cancels this way when a newer load takes the connection's place. Showing a problem page right away would then cancel that newer load. The load-failed handler should therefore defer G_IO_ERROR_CANCELLED pages instead of calling show. I'd fold the HTTP-error idle deferral into a shared defer helper. That helper notes how many WEBKIT_LOAD_STARTED events the view has counted and, for those pages, arms a short timeout. When the timeout fires, it drops the page if a load started meanwhile or the view is still loading.

In the table test, I move G_IO_ERROR_CANCELLED from the "no page" group to Reset. WEBKIT_NETWORK_ERROR_CANCELLED keeps mapping to no page.